Indexing an asset bundle's directory leans on a stable sort to keep the first entry of a duplicated name ahead of later ones. That costs extra code and possibly a temporary buffer. The wanted outcome is the same lookup order, lighter, with first-entry-wins still guaranteed.

IndexDirectory builds keys with KeysAfterSharedPrefix and radix-sorts them. It then walks runs of keys whose high and low parts tie and sorts each run longer than one by full name with std::stable_sort. The stable sort is what keeps the first entry of a name first. That only works if each run already sits in directory order, which probably depends on RadixSort being stable and on the keys being produced in index order. std::stable_sort also tends to pull in more code and may allocate a buffer. I'd rather not pay that for runs that are usually tiny.

Instead I'll use std::sort and make the order total. I compare names once with compare, and when whole names are equal I order by index, smaller first. Since indices are unique, the result is fully determined. It matches what the stable sort gave, and it no longer depends on how the run arrived. The comment needs to say the position breaks ties. A test should include one name duplicated, plus distinct names sharing a key, and check that lookup returns the lowest-index entry.